Several printing details are wrong or missing. Print Setup does not carry its choice forward: after picking a printer there, the Print dialog and the new-label wizard should both offer that printer first, not the system default. Clicking a cells button to print to a PDF that already exists overwrites it silently; it should ask first, and answering No should leave the file untouched and the dialog open. Print jobs should carry the label's name as their title. A preview of a label wider than its paper should visibly flag the overflow on the page.

These are gaps a user meets in ordinary use, so I want each one pinned by a shell-level test that drives the real menus: kFilePrint, kFilePrintPreview, kFilePrintSetup and kFileNew. The shell currently includes QPageSetupDialog, probably for Print Setup. A page setup dialog knows nothing about the application's own idea of the chosen printer, and the print dialog and the label wizard probably each build their printer list from the system default. That would explain why a choice made in Print Setup never reaches them. I'll replace it with a Print Setup dialog of our own whose "printers" combo sets the application's printer, m_app->Printer(). The print dialog's "printers" combo and the wizard's printer combo, control 1139, should then both start from that printer. Keeping one source of truth is better than having each dialog reread the CUPS default.

Testing printer choice needs real queues, so I'll add a fixture that starts a CTestCupsServer with two queues, Alpha and Beta, both using the sheets PPD, and makes Alpha the default. Where cupsd or lpadmin is missing, the fixture skips and names the install script rather than failing. The test checks that Print Setup lists exactly Alpha then Beta. It then presses Down to move to Beta, accepts, and checks that the application printer is now Beta. After that, the print dialog must offer Beta, and so must the wizard once Next is clicked on a new label. Because the wizard gets installed globally for the test, I have to reset CDrawDoc::c_labelWizard afterwards so later tests are not affected.

For the cells-to-PDF path, the existing test already prints cells into a PDF. Right after it, the file exists, which is the state I need. I'll record its lastModified time, open Print again, answer No to the message box, and click cells button "3". The question must mention cells.pdf by name, the dialog must still be visible, and the file's timestamp must not change. No has to mean go back to choosing, not cancel the whole print. The same test can also check that the printer's docName equals doc->GetTitle(), because the print system shows the job under that name.

For the too-wide preview, I'll turn off automatic label size and set a label of 2500 by 554. That should be wider than the sheet. I'll then run the preview through the tag preview dialog's "1" button and capture the preview window's widget. The sheet preview already draws three red lines when a label does not fit. The point is that the print preview must show them on the page too, instead of quietly clipping. I'll count strongly red pixels (red above 150, green and blue below 90) and require more than 100. The count keeps the test independent of exact geometry, and saving the grab to the test output directory makes any failure easy to inspect.

A few edge cases matter here. The overwrite check must fire only when the target file exists; the first cells print, into a fresh path, must still go straight through as it does now. The printer combos must keep the queue order the server reports, so Beta shows up second in the list. The wizard must read the application printer when its printer page is built, not cache the default earlier.

Beyond this file, the shell needs the new setup dialog wired to kFilePrintSetup, and the print dialog and the wizard need to read the shared printer. The message box wording for the overwrite question has to include the file name.